Grouping similar photos gets slow on large collections. For each key, every signature looks up its own bucket and the buckets one bit away through a list of indices, then reads the matching signatures from all over the array, so most comparisons jump around in memory. We want the candidate search to read signatures in sequence and do less work per pair. The groups must stay exactly the same, featureless signatures must still join nothing, and a set `stop` flag must still end the call promptly. Some extra memory for this is acceptable.

Right now `groupSimilar` counting-sorts the signature indices into `sorted` by the current key. It then walks the signatures in index order, skipping featureless ones. For each one it probes its own bucket and each bucket one bit away, uses `std::upper_bound` to find the larger indices in that bucket, and calls `showSamePicture` against `signatures[*j]`. So each key visits every pair once, from the smaller index. The problem is that `signatures[*j]` is an indirect read scattered across the whole array. Each of the `keyBits + 1` probes per signature also pays a binary search. On a big library most of the time probably goes to cache misses, not to the comparisons.

My fix is to let the counting sort place copies of the signatures themselves, in key order, in an `ordered` vector, with a parallel `indexOf` vector that maps each position back to its original index for `sets.unite`. I then loop over buckets rather than signatures. I compare every pair inside a bucket (a < b), and compare the bucket with each bucket one bit away only when that bucket's number is larger. That visits each unordered pair exactly once per key, the same set of pairs as before except those involving a featureless signature, and both sides are read in sequence. I also drop the binary search.

I could keep the index array and try to improve locality some other way. But as long as comparisons go through indices, the reads stay scattered, so the copy is the real change. It costs one extra signature's worth of memory per signature. The header comment has to say so and describe the search as bucket-with-itself plus the buckets one bit away.

Featureless signatures are now left out of the buckets entirely, both when counting and when placing. Before, they could still be on the far side of a probe, so leaving them out removes wasted comparisons. That only preserves results if `showSamePicture` never matches a featureless signature, which I still need to confirm. Because of this, only the front of `ordered` and `indexOf` gets filled, and the `starts` bounds must be built from the filtered counts. The `stop` check moves from every 4096 signatures to every 1024 buckets, so it now depends on the bucket count and no longer on the number of signatures. After the loop, the size-per-root pass can reuse `indexOf` just as it reused `sorted`, since every entry gets overwritten by the fill.

A test should pin down that the groups, and their order, come out the same as before on inputs with near-duplicates. It should include pairs that agree on a key only within one bit, to exercise the cross-bucket path in both directions. It should also check that pairs within a single bucket are found, that featureless signatures stay ungrouped, that fewer than two signatures give an empty result, and that a preset `stop` returns an empty result.